The window is getting a settings panel beside the result, where viewing, eye separation and other lengths can be typed in with units. Today only the command line knows how to turn millimetres, centimetres or inches into pixels, and the density and seed limits are bare numbers repeated in several places. The panel and the command line must give byte-identical stereograms for the same options.

At present toPixels on the command-line side does the unit arithmetic inline: v / 25.4 * dpi for mm, v / 2.54 * dpi for cm, v * dpi for inches, and v unchanged for px or no unit. The density bound 100 is written literally in applySettings and again in checkSettings. The seed bound 4294967295.0 is written literally in applySettings. If the panel computed its own conversion, even a reordered expression could round differently and break the promise that both paths produce the same bytes. So I am putting the conversion in this shared header, next to kMaxDpi and kMaxDepthScale, as lengthInPixels over a LengthUnit enum. It keeps exactly the same expressions. toPixels then only maps the unit string to the enum, still rejects unknown units, and calls the shared function.

The panel also has to show a stored pixel length back in the user's unit. For that I am adding pixelsInUnit, the inverse, which is not bit-exact. That is fine for display, but the forward function is the one that has to feed the settings. I am also adding kMaxDensity and kMaxSeed and replacing the literals with them. The error messages keep their text. The window test should check that cross-eyed viewing with eye separation 150 at 866x553, chosen in the panel, matches the command line's output.